Sizes across the UI are hard-coded as loose numbers, such as the 7-pixel status dot in the status bar and the 30-pixel avatar kept privately in the top bar. Other sizes for state screens, borders, badges, side-panel links and toggles, tabs, sliders and heading text are missing from the shared metrics. These sizes should be defined once so widgets stay consistent and can be tuned in one place.

The shared metrics header already holds layout widths such as kRailWidthPx and kSidePanelWidthPx, plus font sizes. Many widget dimensions are still not in it. StatusBar calls setFixedSize(7, 7) on its connection dot. TopBar keeps a kAvatarPx of 30 in an anonymous namespace of its own. So the same visual size can drift between screens, and nothing tells a reader what a bare number means. Widening the header is better than adding more file-local constants like the one in TopBar, because a local constant fixes the naming but not the sharing. I'll add named values for the state box width, hairline and active-marker thickness, avatar, menu row, status dot, badge padding, link height and padding, toggle minimum width, tab padding, the slider groove, handle, ring and overhang, and a heading font size. Each gets a short comment on where it applies, except the avatar, menu row and status dot.

StatusBar and TopBar switch to widgets::metrics, and TopBar's private constant goes away so there is one definition. Other widgets and stylesheets that use these literals probably need the same migration; I still need to search for them. The values must equal the old literals (7 and 30 here) so nothing moves on screen. A test or screenshot check should confirm that the dot stays 7 by 7 and the avatar 30 by 30.